Several Unix accounts need to run the program from one installation, for example a folder root sets up for everyone. Today `cadhomeo-admin setup` leaves every folder and file owned by whoever ran it, with that account's usual permissions. Other users then cannot write the databases or the files the program rewrites as it runs, and root-made installations lock everyone else out. Setup should accept `--group GROUP`. Every folder and file should then belong to that group and be writable by it, and new files made later should keep the group. An unknown group should be refused before anything is created.

Right now `SetupCommand` parses the folder, server, user, password and factor. It validates them, lays out the installation, writes MIRANTEX.INI, creates the databases, stores the starting rows and the first user, then prints how to open the installation. The result has the owner and mode of whoever ran it. That is fine for one person in a home folder. It breaks as soon as a second account has to use the same installation, and above all when root ran setup. I want an opt-in `--group GROUP` option carried in `SetupOptions` and accepted by `ParseOptions`, with the usage string extended to match.

The group name should be resolved up front, next to the other checks such as `CheckServerAddress` and `ParseAdjustmentFactor`, so a typo fails before any folder or database exists. The refusal text should be `there is no group "…"` with the name quoted. I'll put the lookup and the ownership work in a small helper of their own, probably a shared_access unit, rather than inside setup.cpp. The sharing step runs last, after `SetUpFirstUser`, because by then every folder and database that setup makes exists. It needs the C: drive folder too. I'll take it from `platform::DriveFolder('C')` and fall back to drive_c inside the installation folder.

Changing ownership after the fact does not cover files the program only creates later, or files it truncates and rewrites. A file created by another account would belong to that account's own group, and the next user could not rewrite it. So directories get group rwx plus the setgid bit, which makes new entries inherit the group. The files the program rewrites are created ahead of time with group read and write, so they already carry the right rights. tutorial.ini under drive_c/mirantex, holding the default tutorial geometry, and dados/Fornec.txt are the ones I know of. Any other rewritten files still need checking.

On permissions, root can hand the tree to any group, but an ordinary user can only chown to groups they belong to. That limit shapes the test more than the code, because the code just attempts the change. When root runs setup without `--group`, I'll print a note that the installation belongs to root and that running again with `--group GROUP` shares it. That covers the likely mistake without changing the default.

The test should run setup with `--group` and then walk the whole tree, the root folder included. For each entry it checks the gid, setgid plus group rwx on directories, and group read and write on files. It also checks that tutorial.ini exists with the default geometry text and Fornec.txt is a regular file. A lower bound on the number of entries checked keeps the walk from passing on an empty tree. To run anywhere, the test uses the "users" group when running as root and otherwise the process's effective group. The unknown-group case goes into the existing refused-cases table next to the factor errors, expecting exit code 1 and the quoted message.